When the host is older than version 2, 0, 2, 6 and the layer step sends the layer names, the version message box comes up once for every layer, 200 times for a full table. The user has to click OK through every one of them. The message should show once, nothing should be sent, and the step should then go on to the file step as it does today.

Today the layer step checks the host version separately for each layer it is about to name. With gHostVersion set to "2, 0, 2, 5", each of those checks fails on its own, so one message box per layer comes up, 200 in all. The current test pins down that behaviour. Nothing reaches the host, the drawing keeps its old name "元1" for layer 1, and frmFile shows afterwards. I am probably going to check the version once, before the loop, and stop sending when it is too old. The other choice is to keep checking per layer and remember that the message was already shown, but that leaves a pointless loop and a flag in place. A single check up front is simpler.

The test should pin down four things: exactly one box with the version_message("2, 0, 2, 6") text, an empty event list, an unchanged layer name, and that frmFile is still reached. I should also look at whether other steps that loop over host calls repeat the same version message in the same way.